The comments on the card editor's quick-search and reminder hooks say those features are "not part of this program yet". That is no longer true: both are now registered at start-up. The comments should say the real meaning of an empty hook, so no one takes it for missing work.

In CardEditor::NameRecord_LostFocus and CardEditor::NameDate_Click, the code reads cardEditingHooks().quickSearchCards and cardEditingHooks().showReminder. If the hook is empty it returns early. The comment on each early return says the feature "is not part of this program yet". The shared hooks header now says each folder registers its openers at start-up, in main.cpp. So in the real program these hooks are filled, and the only time one is empty is when the card form runs alone, as in its tests. The old comments point a reader toward a missing feature that does not exist.

The behaviour is right as it is. An empty hook should still do nothing, so tests of the card form alone keep working. I leave the null checks as they are and only reword the two comments to match the header. This needs no code change and no new test. It is still worth checking that existing tests of the form leave these hooks unset and expect a quiet return.